The fake DOSBox helper program used by the launcher tests talks to the Windows API directly. It parses the command line through the shell, finds its own folder through the module file name, and sleeps through the Windows call. That ties a small test tool to one platform and duplicates work the project's system layer already does elsewhere. The helper should take its arguments and its own folder the same way the rest of the code does, and keep its observable behaviour exactly the same.

Today the helper includes windows.h and shellapi.h. It calls CommandLineToArgvW on GetCommandLineW, which returns an array it never frees. It reads its path through GetModuleFileNameW into a 32768-character buffer, turns that into UTF-8 with a local utf8 wrapper around utf16ToUtf8, and cuts the path at the last slash or backslash. It then lists every argument after the first into arguments.txt, takes the value that follows "-conf" as the configuration path, copies the configuration to dosbox.conf, copies LEVEL01.CK1 from the mounted folder to played.ck1, calls Sleep(1000), and exits with 1 if the level is missing.

I plan to use the shared helpers instead. main takes argc and argv, utf8Arguments builds a vector of UTF-8 strings, and executableFolder gives the folder, so the local utf8 wrapper and the text_encoding include can go. The sleep becomes std::this_thread::sleep_for for one second. I should check that executableFolder returns the folder without a trailing separator, because the code still appends "\\arguments.txt" and the other file names. I should also check that utf8Arguments really gets the wide command line on Windows and does not just decode argv, or non-ASCII paths break.

The loop index becomes std::size_t over arguments.size(). The old "i > 1" guard disappears because arguments[0] is the program itself and can never be "-conf". The file names and the exit codes stay the same. The existing launcher tests should pin all of this down: the arguments are listed one per line, the configuration is copied, played.ck1 exists when the level is present, and the exit code is 1 when it is not. A run from a path with non-ASCII characters would cover the encoding.